The settings dialog has no way to turn on frame-preserving ("lossless") MP3 cuts and joins. Users who want MP3 edits to keep the source's frames untouched, and only re-encode where it cannot be avoided, have no checkbox for it. They have to edit the settings file by hand. Add a choice for this to the dialog. It should be off by default, and Default should reset it to off. Like the existing keep-tags choice, it should only be written to the settings store when the user actually changes it.

Today the dialog handles one boolean choice outside the numeric key tables: cb_keep_tags. FormShow loads it from [Format] KeepTags and falls back to true. btn_okClick writes it only when the checked state differs from what the store reads with that same fallback. SetFactoryValues checks it again. The MP3 lossless setting already has a section and key, settings::section::kMp3 and settings::key::kLossless, but nothing in the dialog exposes it.

I will follow the keep-tags pattern exactly. The new cb_mp3_lossless checkbox is shown checked only when a store exists and ReadBool returns true with a false fallback. OK compares against that same read and writes only on a difference. Factory values uncheck it. The fallback has to be false everywhere, at load, at compare and at reset. If those defaults disagreed, OK would write a value the user never touched. The alternative is to fit it into the KeyDefaults/ControlValue machinery used for the numeric controls. That is awkward for a plain boolean stored with WriteBool, and keep-tags already set the precedent of handling such a flag by hand.

The existing keep-tags test already covers default state, toggle and store, reset via Default and store, in that order. So I will turn it into a loop over a small table of control, section, key and default. Each row runs the same sequence and inverts the expectations around byDefault. The reads of the store use the opposite of the expected value as their fallback, so a missing key can't pass by accident. The test should pin down three things: the default state of each checkbox, that a toggle is stored as the non-default value, and that Default followed by OK stores the default again. SCOPED_TRACE names the failing control.